Three things in printing and saving need fixing. When jobs in a class set cannot start, for example because the printer or output file is unusable, the program says nothing, so a set where nothing printed looks like one that did. The teacher should get a warning that names the printer and says how many jobs out of how many failed. The printer-choice dialog behind "CI" only picks a printer, but its accept button still reads as if it will print; it should say "Choisir". The save dialog's file details should also appear in French.

Today `btnImprimeClick` passes `PrintClassSet` straight through and shows only `report.notice`, as an information box. `PrintVariantSet` builds its own text: a "stopped" line, then the notice. When a job fails to start, the print loop just leaves `jobs_sent` alone. Neither caller learns about the failure, so a pile that never reached the printer goes unremarked. I want the report to carry the total, the count of jobs that did not start, and the printer as the teacher knows it: the queue's name, or the output file when printing to a file. Then one French message function in the print module can serve both buttons.

On the form, both paths should end in one `TellHowPrintingWent`. It shows nothing when the message is empty. It uses a warning box when `jobs_not_started > 0`, because a failure deserves a different icon than a notice that the queue is paused, and an information box otherwise. This also removes the duplicated message building in `PrintVariantSet`, which counted "sent out of N" against its own `jobs` variable; the report's `jobs_total` replaces it. Another fix rides along on the variant-set path: the first worksheet's headers should say "Sujet 1/N" and "Corrigé 1/N" like the drawn ones. The on-screen views should stay untouched, so I work on clones.

For the "CI" dialog I could subclass or rebuild the dialog, but renaming the Ok button of every `QDialogButtonBox` the dialog holds is much lighter, and it follows the same pattern as `HidePageRange`. If no box or no Ok button is found, nothing changes, which is harmless. The save dialog is already forced to Qt's own dialog so it speaks French. Its file-details view probably still needs the same treatment, which I will keep in a small helper of its own.

Tests should pin down the following. A PDF printer aimed at a nonexistent folder, given two subjects and one answer key, reports three jobs not started and zero sent, with the exact French sentence including the plural "impressions … n'ont". A report where every job was sent yields an empty message. The dialog probe should also print the accept button's text, so the "Choisir" label can be checked on a real print dialog.